When a device answers an SNMP GET with a response that carries the right request id but no variable bindings at all, the request is still reported as a success. The caller gets no value but is told nothing went wrong, so it cannot tell this apart from a good read. Such a reply should count as a failure: not success, and not a timeout either, since the device did answer. Asking for a value should then give no string back. Callers need to trust that "success" means the values they asked for actually arrived.

In Exchange, after a response comes back, the answer is copied into the caller's pdu only when answer.get_vb_count() equals pdu.get_vb_count(). The error status and index are then set on pdu, and result changes only when errStatus is non-zero, becoming SNMP_CLASS_ERR_STATUS_SET. A reply with error status 0 and an empty binding list meets neither condition. The pdu keeps the request's own bindings, which probably hold no value, and result stays whatever the transport gave, which is presumably success. The caller, such as a CMibSnmp get, then sees success with nothing behind it.

The fix belongs in Exchange, because that is where the mismatch is already noticed and silently ignored. Checking for an empty value in each caller would spread the rule around and miss other commands. When errStatus is 0 and the binding counts differ, I set result to SNMP_CLASS_ERROR. A non-zero errStatus keeps its priority, since it is the more specific report from the device. I don't reuse SNMP_CLASS_ERR_STATUS_SET, because the device did not set an error status, and SNMP_CLASS_TIMEOUT would be false, since a reply arrived. The comparison sits after the conditional copy. When the counts match, pdu has just become answer and the check cannot fire. When they differ, pdu is untouched and the check catches it. This covers a reply with more bindings than asked as well as one with fewer, and both are equally unusable. The v3 engine-ID handling that follows runs as before.

To test it, I need a device that really sends such a reply, and the simulator won't. So the test binds a UDP socket on 127.0.0.2 port 161 and runs a small responder thread. It waits for one request and keeps the community and request id from it. It sends back a GetResponse PDU with error status and index 0 and an empty binding sequence. The parser only handles short BER lengths and returns early on anything else. That is enough for a small v1 GET, and if it bails, the test simply sees a timeout and fails loudly. Whether binding port 161 works in the test environment still needs a look.

The test should pin down three things about the CMibSnmp built against 127.0.0.2. The error code is not SNMP_CLASS_SUCCESS. It is not SNMP_CLASS_TIMEOUT, which proves the answer was received and judged. And SnmpGetPtrToStringValue() returns nullptr. The thread is joined and the socket closed before the assertions, so a failure doesn't leave either one behind.